Two problems show up when Velmor runs in a terminal. Over SSH, or on a machine with no sound device that opens, the user hears nothing at all, even for short beeps. The terminal's bell could carry those beeps, but Velmor never rings it. The colours are also wrong: they follow the terminal's theme instead of the PC's own sixteen-colour palette, so the game looks unlike the original. What is wanted has several parts. The beeps should reach the user wherever they sit. There should be a `--sound` choice of auto, device, bell or off, with `--no-sound` kept as a synonym for off. The PC palette should be the default, with `--palette`/`VELMOR_PALETTE` available to keep the terminal's own colours. A bad value should get a clear message, not a crash.

Today `Run` builds a `SoundOutput` from the command line alone. `RunOn` then asks it for a single optional `sink()` and attaches that to the speaker. There is one output or none, so it cannot be "the device plus the terminal bell for short effects". The command line only knows `noSound`. The `TerminalBackend` is also built with no palette choice, so it cannot be told to draw in the VGA colours.

I'll let `SoundOutput` decide what hears the speaker and return a list of sinks, which `RunOn` adds one by one. To choose well, it needs two more facts. One is whether we run over SSH, taken from `SSH_CONNECTION` and `SSH_TTY`, because then the local device is the wrong target. The other is which descriptor the bell is written to: `STDOUT_FILENO` in the terminal, and `kNoTerminal` under `--window`, where no terminal can ring. I work out the SSH check once at the top of `Run` so both paths share it. The palette is resolved with `PaletteOf` from the command line and `VELMOR_PALETTE`, and passed into the `TerminalBackend`. The window path does not need it. That resolution still happens before the terminal is taken, the same as sound, so a complaint prints normally.

A bad `--sound` or `--palette` value, or a bad environment value, now throws `UsageError`. So `main` needs a catch that sends it through `Complain` like the other errors. Otherwise it would escape as a crash. The key-test helper that reads colours back as ANSI indexes must ask for `PaletteMode::Terminal` explicitly. Tests should pin down several things. Blue must be sent as the nearest 256-colour index on xterm-256color, and as 24-bit where COLORTERM or the terminal type allows. `--palette terminal` must keep the ANSI index. An invalid name must give the usage message and not a stack trace.